On Windows the millisecond clock only advances in steps of the system tick, about 16 ms, and a short sleep lasts about that long too. Read pacing that holds passes a few milliseconds apart therefore misjudges time there. Windows needs clock readings at millisecond resolution, and pacing needs to account for how long a short sleep really takes.

On Windows, monotonicMs returns GetTickCount64, which moves in steps of the system tick. monotonicUs already reads a fine counter and splits ticks by frequency so the product cannot overflow. Two passes a few milliseconds apart can therefore read the same millisecond value, or values 16 apart. I will make monotonicMs return monotonicUs() / 1000 and document that relation in the header, so both share one clock that moves a millisecond at a time. waitForActivity should call monotonicMs instead of GetTickCount64 directly.

A fine clock does not shorten sleeps. A sleeping thread still wakes on the 15.6 ms tick. Asking the whole system for a finer timer would cost every program power, so I will not do that. Instead I will report the sleep granularity through sleepStepMs: 1 on POSIX, 16 on Windows. Pacing can then derive its pass interval through timesPassMs(step) and keep passes a tick apart.

The ReadPacing test should run for both step 1 and step 16. It should check that fast pieces give no more than one pass per passMs, slow pieces give one pass per piece, and the latest read stays within passMs + 1. A slow piece must be read as soon as it arrives, with holding cleared, while the rate changes both ways on one instance.